The fuzz harness for the level code no longer builds. The world class has stopped collecting see-through cells itself, and its landing checks now take the body being tested as an argument. The harness needs to keep exercising landing detection and see-through collection under the new API, so fuzz coverage is not lost.

The harness builds a CLevelWorld from fuzzed level data, attaches a PlayerState taxi, and in its loop calls CheckCollision, IsOnLandingPlatform(), TakeItem and CollectSeeThrough(). Two things have changed in the world class. IsOnLandingPlatform and IsAtGoal now take a const PlayerState&, and the world no longer holds a null check on its taxi pointer for them. CollectSeeThrough, along with the seeThrough array and count, has moved out of CLevelWorld into a separate CSeeThrough object. Its Collect method takes the grid, the taxi and the camera position. So both calls here fail to compile.

I'll pass the local taxi to IsOnLandingPlatform, since world.taxi points at it anyway. I'll also add a CSeeThrough next to the world and call Collect(world.grid, taxi, world.cameraPos), which matches how the benchmark and CLevel::Draw now do it. That needs the level/SeeThrough.h include. Nothing else in the harness changes. The fuzzer should keep driving the same paths: collection over odd or ragged grids, and landing checks against missing starts or goals.